A file written by the CSV export does not import back faithfully. The import keeps the server's backslash escape, so every backslash in the file is lost. A value written as "(null)" arrives as that text rather than NULL. The connection's character set is not applied. After every load the dialog says "Data was imported normally.", even when the server skipped rows or raised warnings.

The import should read an exported file back unchanged, with one easy way to match the export's format. It should also say plainly how the load went and why rows were skipped or warned about.

Today `CsvImportDialog::options()` copies only the separator, enclosure, escape, line-end and ignore-lines fields into `LoadDataOptions`. `import()` reports success with a fixed sentence once the statement runs. An empty ESCAPED field means the server's default backslash, and the dialog says so only with a "Default \" label. The export, meanwhile, is moving to plain CSV quoting: enclosures doubled, double quotes only where a value needs them, no escaping, CR LF line ends, and NULL written bare as `kCsvNull` unless the operator picks another spelling. A file like that, loaded with a backslash escape, silently drops or reinterprets backslashes. Nothing in the import turns "(null)" back into NULL.

I want the import to meet the export on its own terms. First, a "Settings of the CSV export" button fills the fields with the export's defaults: comma, double quote, no escape, `\r\n`, and `kCsvNull` for NULL. Using the shared `kCsvNull` and `kNoEscape` means the two dialogs cannot drift apart on those two, though the comma, double quote and `\r\n` are written out as literals. Second, a NULL field prefilled with `kCsvNull`. I considered reading the escape field's emptiness as "no escape" instead. But every other field uses empty for "the server's default", and the note under the grid promises exactly that. So I keep empty meaning backslash, and I add a placeholder and a tooltip saying that `none` means no escape character. For the NULL field, empty follows the same rule and means its default, `kCsvNull`.

Mapping a text like "(null)" to NULL cannot be done through LOAD DATA's own NULL handling. It probably needs the statement builder to read columns into variables and set each column from them. That is why the dialog now carries the target table's columns. `loadColumns()` runs `SHOW COLUMNS` on the qualified table name and quotes each name with `quoteName`. `chooseTable` calls it, and `chooseDatabase` clears `m_columns` alongside `m_table`, so a stale column list never follows a change of database. `options()` passes `nullText`, `columns` and the connection's `characterSet()`. The builder that turns these into the statement still needs a look, to confirm it uses all three and handles an empty column list.

For the report I take `m_connection.info()` right after a successful load and parse it with `parseLoadDataInfo`. If it cannot be parsed, or it counts any warnings, I fetch `SHOW WARNINGS LIMIT 1` at once, because any other statement in between would clear the warnings. I format that warning as its level, code and message. `loadDataReport` then builds the text the operator sees. The warnings query should not run on a clean load.

Edge cases: a table with no columns returned, or the SELECT failing, leaves `m_columns` empty. A NULL spelling the operator clears falls back to `kCsvNull`. The button uses `setAutoDefault(false)` so Enter in a field does not fire it instead of OK. The export gains an editable NULL combo with "(null)", `\N` and `NULL`. An operator who exports with a different spelling has to type the same one into the import, since the button only restores the default.

Tests should pin down several things. The export-settings button sets exactly the five fields. An empty NULL field yields `kCsvNull` in the options. `parseLoadDataInfo` reads the server's info line and rejects text it does not understand. `loadDataReport` includes the first warning when one is given. The statement built from the options maps the NULL text and the column list correctly. A round trip should also hold: a value with a backslash, a comma, a quote and a line break, plus a real NULL and the text "(null)", exported and imported again, should come back unchanged.